The description-table validator keeps its own copy of the rules for whether an item fits: buffer sizes of 512 and 48, the 0..7 bit range, the 4-byte number and 19-character text limits, and which codes are numbers. The pages code and the fuzz harness keep their own copies as well. Nothing ties these together, so one copy can change and the validator will accept rows the monitor or calibration pages cannot show, or refuse rows they can. Validation should use the same fit rules and buffer sizes as the display and link code. Its messages should stay as they are, and it should also refuse a text the monitor would cut short.

Right now `ItemProblem` takes an item's pro, pos and sw as separate arguments and checks them against file-local constants. A pro 0 item needs a pos in 0..7. A pro 2 item may have a negative pos only when `negativePosShown` is set, and that is true only for the 48-byte monitor buffer. Any pro value other than 0, 1 or 2 passes. After those checks the address must be non-negative and below the buffer size. Number codes ("uo", "so", "h") may have pos at most 3, "a" may have pos at most 18, and address + pos + 1 is computed in 64 bits and must fit the buffer. The 512 and 48 are written inline in `kImage` and `kMonitorBuffer`, and the row-count message has "0..512" hard-coded even though the check itself compares against `kParamCapacity`.

The problem is duplication. The link header declares `kImageSize` and `kMonitorBufferSize`, the harness has its own `kImageSize = 512`, and the pages collector has its own `kByteItem`/`kBytesItem`/`kRangeChecked` and string comparisons on sw. All of these describe the same layout. My plan is to let the catalogue own that layout: a row carries an item layout object that answers pro, pos, bit, width, sw and a decoded display code. A single fit check in the display-rules header returns a reason such as none, bit outside the byte, negative pos, negative address, past the end, number too wide, or text too long. Each buffer carries the rules it is shown by: page rules for the image and monitor rules for the monitor buffer. Per-buffer rules are a better fit than the `negativePosShown` bool, because the monitor also seems to need a stricter text rule, and a growing set of flags on `ItemBuffer` would only be another copy of the display logic.

`ItemProblem` then becomes a translation from that reason to text. I want the strings to stay exactly as they are now. The number and text messages print `layout.width()`, which should still be pos + 1. They print `kMaxNumberBytes` and `kMaxTextChars`, which should still give 4 and 19. The past-end message prints `buffer.size - 1`, and since size is now a `std::size_t` taken from `link::kImageSize`/`kMonitorBufferSize` that is non-zero, this does not wrap. The bit message should use `layout.bit()` so it reports the same number pos did for a pro 0 item. I will keep a `return std::nullopt` after the switch so compilers that do not assume the enum is exhaustive stay quiet. The row-count message will print `kParamCapacity` instead of the literal 512.

Edge cases I need the fit check to keep: other pro values still pass as "shows nothing". An unknown sw still has no width limit but must still stay inside the buffer. A negative pos on pro 2 is accepted for the monitor and refused for the image. The 64-bit sum for the end check must not become a 32-bit overflow, including with the fuzzer's full-range `Int32` addresses and pos values. I should also confirm that the new text rule for the monitor still returns `TextTooLong` and not some other reason, so the message stays meaningful.

Other code has to follow. The sizes and image types move out of a link header that includes `link/packet.h` into `link/controller_data.h`. The harness reads `item.layout`. The row-case decoder builds an `ItemLayout` from pro, pos and code. The collector switches on `DisplayCode`. Here, the show check becomes `shown()`. Any remaining users of `item.pro`/`item.pos`/`item.sw` still need a look.

Tests should fix each reason to its exact message for both buffers: pos 8 and -1 on a bit row, a negative pro 2 pos refused for the image but accepted for the monitor, address -1, an item ending exactly at byte 511 or 47 against one byte further, a 5-byte number, a 20-character text, and the monitor's shortened text. The existing tables should still validate as they did before.